The log module's 200 ms flush and file-check timers run on the real system tick count. Tests can only reach them by sleeping, and their checks on buffering and on noticing moved or deleted files are slow and timing-dependent. Tests should be able to set the time the log sees themselves, and so pin down the exact boundaries.

Today every timer decision in the log code reads TickCount directly: when a line is written and when the channel checks its file, when LogFlushDue decides a buffer is old enough, when a failed flush moves the next check earlier, when rotation runs, and when LogOpen stamps a channel. The tests therefore sleep around 250 ms and guard assertions with steady_clock, hoping the machine does not stall. I want one injectable clock behind all of these reads. I'll add a settable function pointer that is read through a single Now helper and falls back to TickCount when it is null. It is atomic because it is read outside the channel lock. Values wrap the way TickCount's do, so the existing unsigned subtraction still works.

In the header I declare the setter with a cstdint include and note that nullptr restores TickCount. The log tests set a standing clock in SetUp and clear it in TearDown. Then they can pin the boundary exactly: at 199 ms after a rename, a line still goes to the moved file. At 200 ms the next line opens a fresh file, and a deletion is noticed after 200 ms too.